During the pause before a level starts, shaders are still compiled at only one effect per frame, and driver warm-up does not start until every effect is compiled. Nothing on screen moves during that pause, so it can spend most of its time on this work. The pause should finish with compilation and warm-up done, not just started, while the window still gets serviced a few times a second.

Right now, while the game is not playing, MainLoopPass calls TheEffectManager->PrecompileNext() once per pass. Only after that returns false does it spend a budget on WarmUpNext(). That budget is 60 ms in GAME_STATE_LOAD_PENDING and 12 ms otherwise. One compile per frame is the right rate while animated pictures are on screen, because they have to keep moving. In the load pause, though, only static loading text shows. So the pause throttles compilation for no reason, and when the level starts most of the compiling and warm-up is likely still pending. The 60 ms warm-up budget is also small for a screen with nothing moving.

My plan is to treat the pause as its own case. I'll add a named constant of 200 ms for each pass of the pause. That keeps compiling in a loop until the effects are done or the time runs out. With whatever time is left, warm-up runs under the same budget. Outside the pause, behaviour stays as it is: one PrecompileNext per pass, then 12 ms of warm-up once compiling is finished. One edge case: if compilation finishes partway through a pause pass, warm-up should start in that same pass. The budget is checked against a single start time, so a pass never runs much past 200 ms, apart from one compile or warm-up step that may overrun. A test should pin down that the pause drains both queues within its passes, that each pass stays near the budget, and that other non-playing states still compile only one effect per frame.